A run's outcome is held as a bare integer, where 1 means failed and 0 means good. Every caller, test and tool compares against these magic numbers. The status should be a named, typed outcome, so that checks read clearly and cannot be mixed up with other integers.

Right now `Status` on the protein and analysis objects is a plain int. The run-context test checks `analysis.Status != 1` after `analysis.Run`, and the CLI's `RunAnalysis` and the corpus, stream, capacity and result-file tests use the same literal 1 for failure and 0 for good. Nothing stops someone from comparing against 2 or assigning an unrelated count. I'm switching the field to a scoped enum, `TRunStatus`, with `Good` and `Failed` values. A scoped enum refuses implicit int conversion, so any comparison I miss becomes a compile error and can't drift silently.

Every comparison and assignment has to change, including the benchmark's `ClearFlags` and the tests that set `Status` to force a failed run. Places that print the status numerically, such as the dump tool's printf with %d, need a conversion helper, `StatusNumber`, so their output format stays the same. The existing tests, including the one that checks an in-process analysis matches separate runs byte for byte, should pass unchanged once they compare against `TRunStatus::Failed`.